Reading a file from the game storage today means decoding the whole thing into one string before anyone can use it. For large files, such as icon images packing many megabytes of pixel data, that puts the entire content in memory at once. I want a way to read a storage file piece by piece as it decodes, so a large file is never held whole. The per-file size cap and the error messages should stay the same as for a whole-file read.

At present casc_read_file looks the path up in storage.files. Then, for each record key, it calls append_encoded_file into one growing string under a single max_bytes cap. It also rewrites the BLTE too-large error into the message "path: the file decodes to more than N bytes". A piecewise read has to keep that cap across all of a file's records, not per record. A file can name one large record many times, so each record's decode must start from what earlier records already handed on. I pass a running handed_on total into decode_encoded_file_pieces and take back the new total. I factor the lookup and the error rewriting into shared helpers so both reads report the same way.

This test in the hostile-storage suite should pin several things. The 8 MiB bomb must be refused with the file message, and the sink must never receive more than kCap in total. three.bin must pass at exactly its size and fail at one byte under. A missing path must give the usual "no such file" error.